The card-picture code has to know about the whole application context just to draw one table card, because it takes the full context, reaches into the table's zones directly, and pulls the program directory from it. That couples a small drawing routine to the app layer. It also reads the table card vector as a raw public field, which the table state no longer wants to expose now that its zones are moving behind accessors with change signals. I want drawing a table card's picture to depend only on the table state and the program directory. The existing behaviour and test expectations should stay the same.

Today CardImagePath lives with the card picture composition code and takes an AppContext. It returns early when the record has no name, when the slot's controls are not loaded, or when the table number is at or beyond TableCards.size(). Otherwise it reads the entry from ctx.table.TableCards[n]. It treats the card as sideways if the entry is horizontal or the slot rect is wider than tall, composes the picture with ctx.programDir, and writes it back through updateSlot. The only things it really uses are the table state and the program directory, yet the card picture code includes the app context header to get them.

I'll move the function out of the card picture unit and onto the table side, into a card image header under table, so that it takes a TableState and the program directory. That removes the AppContext include and forward declaration from the picture code. The picture header can then include cards/card_record.h instead of the table one. TableState's zones are becoming accessor objects, so table cards are reached through TableCards() with set and modify instead of direct indexing. The body has to read the entry through that accessor. The bounds guard also needs rethinking, because it depends on size(), and after a soft reset the upper bound can be lower than a loaded slot. I need to check that EnsureTableSlot still restores the upper bound so the guard keeps its meaning.

The test follows the new calling form. It passes table and programDir, seeds slot 7 through set, and flips horizontal through modify. It still pins down several things: the table entry wins over the passed record, an unnamed record draws nothing, the horizontal entry and a wide rect both choose the sideways frame, slotChanged fires exactly once for the first draw, and after numbers 8, -1, 121 and 32000 slot 8 still has no picture.